The onboarding step indicator draws the dots for the steps you are not on in a faint grey at 30% opacity. That grey can barely be seen against the window, in dark palettes especially. The inactive dots should stand out from the window as clearly as a control's outline must, so every step can be seen.

In OnboardingStepIndicator::paintEvent, the current step's dot uses the palette's Highlight colour. Every other dot uses Qt::gray with alpha 0.3. That fixed translucent grey ignores the palette, so its contrast with the window depends on the colour scheme and is usually far below the 3:1 expected of non-text boundaries. Appearance is gaining boundaryColor, which fades the window text towards the window only as far as the result still stands out at least 3:1 from the Window, Base and Button colours. I will use that here, taking it from the widget's own palette() so a window with its own palette gets the right colour.

The alternative is tuning the grey or its alpha by hand, which would still fail in some scheme. That is why I am not doing it. The change needs the Appearance include. A test could set light and dark palettes and check that the inactive dot's colour reaches at least 3:1 against the window, while the current dot still uses Highlight.